Warming up the spam filter can currently fail outright. If preparing the subject or body rule tables, the text-stage rows, or scoring the sample message throws, the error escapes the warm-up and reaches whoever called it. Warm-up is only an optimisation, so any such failure should be absorbed quietly. The same problem still shows up, and is reported, when a real message needs that rule.

Today `WarmUpFilter` calls `PrepareTable` for `subject_rules::kRules` and `body_rules::kRules`, then `PrepareRows` on `body_rules::TextStageRows()`, then `ScoreSampleMessage`, all with nothing guarding them. Only `ScoreSampleMessage` protects itself, by wrapping each scoring step in its own try/catch. A throw from any of the preparation calls therefore propagates out of the warm-up. So does anything that escapes `ScoreSampleMessage` outside that per-step loop. Pattern compilation is a likely source: the class-run path is being changed at the same time so that a class which fails to compile on its own hands the expression back to PCRE2 instead of being dereferenced. Other compile failures can probably still throw, though.

I wrap the whole body of `WarmUpFilter` in a single catch-all. The argument that justifies swallowing belongs there: whatever fails here fails again, and is reported, where a message needs it. I keep the per-step try inside `ScoreSampleMessage` because it serves a different purpose. A failing step should not stop the later steps from warming, so its comment should say that. One catch-all does mean that a failing `PrepareTable` skips the later tables and the sample scoring. That is acceptable, because they simply get prepared on first use. A test should make a preparation step throw and check that `WarmUpFilter` returns normally. It should also check that the same rule still produces its error when a real message is scored.